Several places decide on their own whether a file is already there before asking "overwrite?": the CSV export, the command-line settings save, the editor, bitmap saving, image export and the transfer read. Each carries its own copy of the check. One shared definition is wanted so these questions behave alike and stay consistent.

Today there are two kinds of check, each copied around. CSV export and the command-line SaveSettings call ::access with F_OK, under the names PathExists and FileExists. The image file_io helper, the transfer code and the editor test whether the file opens for reading. Images and transfer use fopen, with "rb" and "r", which is probably the same on POSIX. The editor uses std::ifstream. AtomicFileWriter::Open also does its own F_OK test inline. I don't want to merge the two meanings. An unreadable file still exists to access(), but it fails the open test, and each caller chose one of these on purpose. So I keep both, in the settings atomic-file module that all these callers already include or can include.

The header documents the difference. Each caller switches to the matching settings:: function. I drop the local copies and the includes that become unused: unistd.h, cstdio, fstream, and images/file_io.h where it was only needed for the check. Open uses PathExists and keeps its W_OK guard unchanged. A test should pin down three cases: a missing path gives false from both helpers, a readable file gives true from both, and an existing file with read permission removed gives PathExists true and CanOpenForReading false.